The single-record window should show every command, menu, tab page and status panel in the display language the client is configured for. Today nothing checks this. When the window starts under an English code page, Chinese text can still appear. Under the Traditional Chinese code page, Simplified characters can leak through. The status panels and the data module may also not follow the window's language. Users who pick English (437) or Traditional Chinese (950) should see consistent text everywhere in the window. The first status panel in particular should read "Browse" or "瀏覽".

The form test rig always starts the window without any display code page, so the language packages never get installed. Every existing test therefore runs against whatever built-in strings the form has. Because of that, I cannot tell whether actions, tool buttons, menus, the pgHead tabs and the StatusPanel texts actually go through translation. I also suspect that the data module does not share the window's converter. ConnectDataModule sets up the master dataset but never passes KlConverter() to DataModule(), so data-side texts may ignore the chosen language. Giving it SetConverter(KlConverter()) before the datasets connect keeps display and storage consistent with the window.

To exercise real packages, the rig needs an optional uiCodePage in its Start struct. When that is set, it copies the demo client's MultiLanguage folders into the installation and writes a client config with a CodePage section. That config sets DBCodePage=936 and the requested UICodePage. Leaving uiCodePage empty keeps every existing test on its current path. I prefer installing the genuine package files over stubbing a translator, because the point is to prove the shipped packages cover every command.

The test loops over code pages 437 and 950. For each one it starts and shows the window, then collects text from named QActions, named QToolButtons (text and tooltip), all QMenu titles, every pgHead tab and the first four status panels. Unnamed actions and buttons are skipped because they are probably internal helpers. Under English, no collected string may contain any Han character. Under 950 the check is looser: there is no clean Unicode property for "simplified", so I use a hand-picked set of characters that exist only in Simplified Chinese and forbid those. That set can miss some leaks, but it will not flag correct Traditional text. Finally, the test pins StatusPanel(0) to "Browse" or "瀏覽", so both the translation itself and the initial browse state are checked.